A record of every completed draw is now kept, but users have no way to turn it off, and the choice is not remembered between runs. We need a persistent setting to stop keeping draw records. It should be on by default, so that first start and an unreadable value still keep records. Only an explicit choice should turn them off.

The settings class holds a table of section/key/default triples, and allKeys gathers them so a test can check that every written key is listed. Each area has a read/write pair built on valueOf, loadOrEmpty and writeAll. I'll add a "Records" section with a "Keep" key defaulting to "1", plus readKeepRecords and writeKeepRecords. The write goes through flagText, which probably gives "0"/"1" like the other flags. The read should not parse strictly as true only on "1". That would make a damaged value turn records off. Instead it compares against "0", so only an explicit "0" disables them. A missing file or key falls back to keeping.

kRecordsKeep must be appended to allKeys, and the every-key test should write it. A new test should pin down four things. The default is true. Writing false yields exactly "[Records]\r\nKeep=0\r\n". Reading it back gives false. A junk value like "no" reads as true. Callers, such as the main window that gets a records folder, still need a look so they consult this setting.